RunAndCapture gives callers only the child's captured text. They cannot tell whether the converter succeeded or failed, and a child that keeps running after its output ends may never be reaped. Callers need the exit status, and every child should be reaped before the call returns.

Today RunAndCapture returns the output from the first 100-byte read that contains a "[" and gives an empty string when the program cannot start. When `abandon` turns true it stops reading within about 100 ms and ends the child. Nothing reports how the child finished, so a converter that crashes or fails after printing its bracket line looks the same as one that succeeded. I want to add an optional `int *exitCode` that defaults to nullptr. Existing callers then compile unchanged. The value is the exit status, 128 plus the signal number when a signal ended the child, or -1 when the child could not be started. That keeps "never ran" apart from a real status of 0. I prefer this to a result struct because every current call site stays as it is.

Reporting a status means the function has to reap the child every time. If the child is still running a few seconds after its output ends, I end it and then wait for it. The abandon path also has to wait, so it fills in a status too. A test should pin down a normal exit code, a signal-killed child giving 128 plus the signal, -1 for a missing program, and a child that hangs after closing its output being ended and reaped. The callers that decide whether a new movie is kept still need a look, probably alongside the ReplaceFile and m_newMoviePath work.